The Qt test sources for the form counter, IO form, motion commands and download worker have drifted from the project's clang-format style. Namespace-closing comments use two spaces before `//`. Class bodies contain stray doubled blank lines. Long `QTest::newRow` chains and `QStringList` literals are wrapped by hand in inconsistent ways. Reformat these tests so that running the formatter produces no changes, with no change to behaviour. That keeps real edits readable in review and lets a format check pass.

In the form-counter test the anonymous namespace closes with `}  // namespace`, using two spaces. `TestFormCounter` has an extra blank line after `Q_OBJECT`. The data rows for the register-writing test were wrapped by hand. In "lenient SEL" the three strings share one line and two `write_dword_pld_register` entries sit on a single line. "SEL without digits" and "bad texts skip their writes" are split in yet other ways. The formatter would lay these out differently, so any real edit nearby pulls in unrelated whitespace noise. The fix is simply to apply the configured style. That means a single space before the comment, no doubled blank line, and each `<<` operand placed where the formatter puts it. I am not inventing a layout by hand, because the next format run would undo it. The other test files (IO form, motion commands, download worker) drift in the same ways, so they get the same treatment in the same pass.

The edge case to watch is that only whitespace may move. Row names, column values and expected call strings such as "write_dword_pld_register(0, 120, 18)" have to stay byte-for-byte identical, and so does the order of rows and list items. The existing data-driven tests already check this. They should pass unchanged, and a format check run afterwards should report nothing left to change. No new test is needed.